The design menu source does not follow the project's current formatting rules. Short single-statement if/else chains are spread over several lines: in the "Tab Order..." condition when the menu is built, in the reorder handler's "Bring to front"/"Send to back" branching, and in the parent choice when inserting an object from text. The wanted result is that these read the way the formatter now produces them, with no change in behaviour, so that running the formatter over the tree leaves this file unchanged and later real changes stay readable.

The menu builder in TvgDesignMenu adds "Tab Order..." only when selected->GetCanFocused() is true, and it puts the call on its own line. doDesignPopupReorder compares PlainCaption(sender) with "Bring to front" and "Send to back". It returns early for any other caption, so scene->DesignModified() runs only when a reorder really happened. InsertFromText attaches the new object to the selected visual object if there is one, otherwise to the scene root, otherwise to the scene itself. After that it asks vgDesigner for a unique name. The comment above that code says the parent must come first. All of this logic is correct. Only the layout falls behind the formatter, which now keeps short single-statement if/else bodies on the same line as their condition.

So I keep every condition, its order and every statement exactly as they are. I only merge each body onto the line of its condition. It would be tempting to tidy further, for example to switch the caption checks to a lookup or to restructure the parent choice. I won't, because a formatting-only change should have no semantic effect and should be easy to review. The lines with the declaration inside the condition, such as `TvgVisualObject* selected = scene.GetSelected()`, need a little care: the declarations and their scope have to stay exactly as they are.

Other files are reformatted in the same way: long lines wrapped, builder chains split, includes sorted. No test behaviour changes. The existing design-menu tests should pass unchanged, and running the formatter again should produce no differences.